The group list's column header reads "Extension" as a fixed English literal, so it cannot be translated. The list also has no accessible name, so screen readers cannot say what it is. Both should be localizable, in line with the other strings in the filter configuration screens.

Today GroupListModel::headerData returns QStringLiteral("Extension") for horizontal section 0 with the DisplayRole. That text never passes through Qt's translation system. GroupListView sets only an object name, "LV", which means nothing to assistive tools. The neighbouring format grid, the format line editor and the group caption helper are moving to tr() or QCoreApplication::translate. This list should do the same, so one translation file covers the whole page.

I wrap the caption in tr() and keep the same condition, so other sections, orientations and roles still return an empty QVariant. I also give the view an accessible name, "Groups", through tr(), matching the "Format lines" name on the grid. This probably depends on GroupListModel and GroupListView having Q_OBJECT, so that tr() uses their class context; I need to check that. A test should confirm that the header still reads "Extension" when no translator is loaded, and that the view's accessibleName() is "Groups".